When a picture fails to decode, the memory it asked for from the decode share is not always given back. The share then counts memory that nothing holds and may refuse later pictures. After any error the share should hold nothing for that picture, and after success exactly the image's frame.

Today `GifStream::makeCanvas` takes the frame bytes with `memory_.take` and, if the `QImage` comes back null, calls `memory_.give` by hand before failing. That path is already correct, but the pattern is fragile. Every exit between asking for the bytes and holding the image needs its own matching give. In the other decoders some exits are missed, such as a PNG decode that errors after the take or a JPEG error that jumps out of `decodeInto`. A jump cannot be covered by a give written on each path at all. So I want one scoped `Reservation` that gives the bytes back when it goes out of scope unless `keep()` is called. It also makes this canvas behave the same way as the other decoders.

In `makeCanvas` I reserve the bytes, fail with the "too large to show" message if the reservation is refused, and build `canvas_`. I call `keep()` only once the image is known to be non-null, so the "out of memory" path returns the bytes without an explicit give. The GIF animation's two window frames need the same care, as does the later case where a rewind gives no first frame. The fuzz harness should check that `held()` is zero after any error, not only that it matches on success.